The data sheets and the wire-diameter editor show Single values as number text, but the formatting we have today does not give the plain decimal form these places need. Values like 0.00001 or 12345678 should read "0.00001" and "12345680", never with an exponent. Trailing zeros should be dropped, a single "0" should stand before the point for values below 1, and 0 should read "0". The text must be the same whatever the C locale is, so the sheets look alike on every machine.

Today the file has Str for floats and StrD for doubles. Both are built on generalForm with a digit count, 15 for StrD, and that general form can switch to an exponent for small or large magnitudes. FormatFixed uses a fixed number of decimals, so it pads with zeros instead of dropping them. None of these gives the shortest plain decimal the sheets need. I'll add a PlainDecimal(float). It widens the value to double and calls std::to_chars in scientific form with 6 fractional digits, which gives 7 significant digits, the precision of a Single, and to_chars ignores the locale. From that text I take the mantissa digits and parse the exponent with from_chars, skipping a '+'. I strip trailing zeros and then place the decimal point myself.

There are edge cases. Non-finite values fall back to generalForm. Zero returns "0" early, so -0 carries no sign. A negative value is formatted from fabs and given a '-' in front. There are three cases for where the point goes: before all the digits with leading zeros, after all of them with zeros padded on, or inside the digits. The test should pin 0.35, 1.0, 0.00001, 0.0001, -0.5, 250, 0.1234567 and 12345678 → "12345680".